Today each vessel keeps its own manual control levels. As a result, GetManualControlLevel ignores the mode and device arguments, and a vessel that is not the focus still gets its own inputs. The simulator has one set of pilot inputs. Every vessel should read them through its own RCS mode, as Orbiter does, so modules see realistic levels.

Right now GetManualControlLevel in this file returns v->manualLevel[thgt] for any group from 0 to THGROUP_ATT_BACK. It ignores mode and device. So each vessel carries its own inputs, and the RCS mode has no effect on what a module reads. The inputs now belong to the world's cockpit as one array. The pilot takes the focus before it fires a rule on a vessel. So the function has to read that shared array and filter it by the vessel's attitude mode, with MANCTRL_ATTMODE, MANCTRL_REVMODE, rotation, linear and any-mode selection.

This vessel file should probably not know about the cockpit. So I remove GetManualControlLevel from it and narrow the header comment to thrusters and groups. The function will live next to the attitude-mode code elsewhere. I still need to check that the manualLevel field and its users are gone. The tests should cover several things:
- each RCS mode and mode row against rotation versus linear groups;
- THGROUP_USER and other non-attitude groups reading 0;
- the keyboard versus joystick device;
- a non-focus vessel reading the same shared input.